Today the text-document renderer (letterwright-render) fails silently on documents it cannot draw. A document that fails while being drawn may still make it write a picture, or fall through to the vague "draws an empty picture" message, and the reason is never given. Running out of memory on a huge or hostile document ends the program instead of failing that one document. Files read for rendering are also not held to the text tool's size limit. I want the renderer to give the real reason on stderr and exit with status 1 in these cases, as the composer's renderer does.

Right now main reads the file once with TFileSystem::ReadFile, which applies no size cap, only to check that it can be loaded. It then calls document.LoadFromFile(input) and ignores what that returns. It looks only at whether document.Bitmap is null or empty. So a load failure, or a drawing failure that the text code records, is either hidden behind the empty-picture message or not caught at all. A std::bad_alloc thrown while building the picture goes up out of main.

The plan has three parts. First, pass TTextImage::MaxTextFileBytes to the first read, so it refuses the same files the text reader refuses. Second, wrap LoadFromFile in a try block. If it returns false, give a plain "cannot be read" reason. If it returns true, take document.RenderError as the reason. That member probably holds the drawing failure, now that ReportDrawingError passes its reason back to the caller. Third, turn bad_alloc into text with AllocationFailureText from PixelMemory.h; the composer's renderer does the same. Any reason that is not empty gets printed as "not drawn (...)" and exits with ExitNotLoaded, before the empty-picture check. I am not adding a pre-check for folders, as the composer's renderer has, because the capped ReadFile should already refuse those. That is worth confirming. I am pulling QDir::toNativeSeparators(input) into a single shownInput so all three messages show the path the same way.

The header comment has to describe exit 1 for drawing failures and for memory. It also has to say that exit 2 covers an output that exists and is not a regular file, which is probably handled in RenderOutput. Tests should cover these cases. A file over the size cap exits 1 at the load step. A document whose drawing sets RenderError, such as a side above TBitmap::kMaxSide, exits 1 with that reason and writes no output. A forced allocation failure exits 1 and does not crash.